The Gauss-Newton descent that finds the profile minimum lives only inside ConstantProfile's operator(). The free fit of all constants could use the same descent and cannot. That fit uses a direction-set search, which closes in on the optimum only linearly. With three constants the valley is long and narrow, so it stops short of the true minimum. That leaves the profile's centre and the free optimum slightly out of step. I want the free fit finished by the same descent the profile uses, so both share one behaviour, and the profile results must stay as they are.

Today ConstantProfile::operator() holds constant j at c, takes the regression start from start_for, and evaluates it. If there are no other constants, it returns that RSS at once. Otherwise it runs up to MOST_STEPS Gauss-Newton steps on the copied columns_. Each step solves for d in a fixed three-element array and stops if the promised drop is not above CONVERGED times the current RSS. It then tries the step at scales 1, 0.5 and 0.25 (MOST_HALVINGS is 2) and keeps the first trial that lowers RSS. After REFRESH_AFTER steps it recomputes the Jacobian columns at the current point. The private point_of maps the free constants to a point by dividing each by fit_workspace.constant_mid at its index in others_.

The need comes from the free fit. There, minimise_in repeats until the gain falls under NO_GAIN, and that converges linearly in the narrow three-constant valley. The descent loop is exactly the tool for finishing that approach, but it is welded to the profile. It depends on others_, on the class's point_of and on found_-free state. Copying the loop into the free fit would leave two copies of the step limits, halving and refresh logic to drift apart. So I move the loop into statistics/gauss_newton.h as gauss_newton_descent, taking the space, the start constants, the evaluation there and the starting columns. It returns a Descent holding the final constants and evaluation. The mapping from constants to a point becomes point_of_constants(space, ...). It has to learn which constants are free from the space itself, not from others_, because the free fit has none held. The class's point_of then goes away, along with the constants in the anonymous namespace, and the header comment points at the new file.

In the profile, operator() shrinks to evaluating the start, calling the descent and pushing {c, descent.constants} into found_. The early return for an empty others_ goes away. The shared descent must therefore handle an empty start by returning the start evaluation unchanged, or the single-constant case would change. The fixed d[3] stays a limit the descent must respect. Three constants is the most either caller passes.

In the free fit, after the direction-set loop, I evaluate x, build one jacobian_column per constant and start the descent from at.constants. I take the polished point only if its RSS is strictly lower, so the polish can never make the fit worse.

Tests should pin down that profile values are unchanged, at the centre in particular, where RSS_p must equal the optimum RSS. They should also check the case with no free constants, and that the free fit's RSS is never above what the direction set alone reached.